When the window's focus changes during a state switch, for example because the platform handles messages inside a state's onActivate, focus listeners never hear about it. The change should instead reach whichever listeners are registered once the switch is over, so states stay in step with the real focus.

At present dispatchFocus returns early if the new value equals focused. Otherwise it records the value, and if the focus listeners are suspended it returns without telling anyone. During switchState the listeners are suspended, and purgeListeners later purges them and resumes them without ever looking at focus again. A change recorded in that window is therefore lost. Any later report of the same value is also dropped, because focused already matches it. The comment that the next change "is told as one" does not hold when the platform never reports a further change.

My fix is to track separately what the listeners last heard, in a focusTold value, and to have one routine compare it with focused and dispatch when they differ. dispatchFocus records the value and calls that routine when the listeners are not suspended. purgeListeners calls it after resuming them. That handles flips inside onActivate, including a flip and a flip back, which should tell nothing. reset must set focusTold back to true along with focused. The header comments need updating too. A test should register a listener inside activate after dispatching false, check that nothing fires during activate, and check that exactly one focus- fires afterwards.